On the parameter pages (conductivity, turbidity, dissolved oxygen, module properties), a write leaves the page unclear. During the pause before read-back, the status line still says "Data writing..." and never says the hub is waiting for the probe to store the value. The write buttons also stay usable mid-procedure. If the user leaves the page mid-write, a stale "...ing" text is still there when they come back. The pages should say what they are waiting for, block re-sends until the answer arrives, and come back clean.

Today Procedure only tracks buttons. setButtons records them, begin and end disable and restore them. It knows nothing about the status label. The pages set lb_tishi themselves to "Data writing..." and later to a result or failure text. When the hub pauses before reading back a write, nothing tells the user why it has gone quiet. I give Procedure a status label, held as a QPointer so a destroyed label is simply skipped, plus the write op codes that get a storage pause. stepWaiting then swaps in one shared translated text, and only while running and only for those codes. This keeps the wording in one place, not copied into four pages.

leave clears the label only if a procedure is still running, then calls end. Pages call it from hideEvent on non-spontaneous hides, so minimizing does not count. Each page also needs begin on send, end on the result and on failures for write or read-back, and a showWaiting slot that the serial side probably still has to connect. Tests should pin that unrelated codes leave the text unchanged and that hiding after completion keeps the result text.